The sales report shows only revenue, units and discounts, so owners can't see what they actually earn. It should also show gross profit with its margin, the cost of goods sold, and how much revenue was left out because products have no cost price. It should also rank the items that earn the most profit.

Today ReportsPage builds one row of three ReportStat tiles: revenue, units and discounts. Below that sit the RevenueCard and a TopItemsCard ranked by quantity. _showReport fills these from the store's ReportSummary or blanks them while loading. Profit figures are probably already in the summary: grossProfit, costOfGoods, revenueWithoutCost, marginPercent() and topProfitItems. The page just never displays them. I'll add a second row of three stats held in its own _profitStats layout. In _arrange that layout copies the direction of _stats, so both rows stack at the same breakpoint. I'll also add a TopProfitCard, stacked under TopItemsCard in a vertical layout beside the revenue card, rather than putting a third card in the row. The header needs members, accessors for tests and forward declarations.

Products without a cost price shouldn't distort the margin. Their revenue goes in a separate "No known cost" tile. When marginPercent() has no value, the subtitle says "No known costs". While loading, every tile is blanked, the subtitle is cleared and the card is emptied, so the card's empty hint shows. A test should sell one costed and one uncosted product and then check profit, margin, cost, uncosted revenue and the single ranked row.